Each of the reader, writer and verifier keeps its own abort flag. Stopping "the current operation" only works if the caller knows which of the three is running, and a step that spans more than one of them cannot be stopped with a single action. The loops also pump the whole application event queue themselves between packets. I want one abort that the session owns and the person triggers once. It should stop whichever read, erase, write or verify is running at its next packet boundary. Event servicing during long transfers should go through the link rather than through each operation class.

Right now DeviceReader holds a plain boolean m_abort. AbortOperation sets it to true, and readFlash resets it to false on entry. The per-packet loops in readFlash and readBytes call processPendingEvents() after each readPacket and test the flag twice per iteration: once right after the reply and once after unpacking. DeviceWriter and DeviceVerifier carry the same pattern with their own flags. So an abort requested on the reader does nothing to a writer that is erasing. Whoever owns these objects has to route the request to the right one. That gets awkward once one owner drives all three.

I'm replacing the boolean with a reference to a shared AbortToken that is passed into each constructor. The token outlives the operations, so the constructor signature grows an AbortToken& argument. Every place that constructs a reader, writer or verifier has to change, including the new owning session and probably tests and benchmarks; those still need a look. AbortOperation stays as a thin forwarder to request() so existing callers keep working. The alternative would be to keep three flags and have the owner set all of them. That duplicates state and invites the owner to forget one.

I'm also moving event pumping from processPendingEvents() to m_link.serveIdle(). The link is already shared, and it is the natural place to decide how idle time is served for both real and simulated lines. Callers may sit outside a GUI event loop, such as a command-line tool, so this shouldn't be hard-wired into each operation. The check positions stay where they are, so abort granularity is unchanged.

One edge case: readFlash, eraseRange, eraseRanges, writeFlash and verify all clear the token on entry. With a shared token, an abort requested just before an operation starts is therefore discarded. That matches today's per-object behaviour, but it now also happens when one operation is nested inside another. A test should confirm that requesting abort through one object stops a loop running in another, and that the "Read aborted at:" message carries the address reached.